A database file that holds two books of the same ID should now be refused as damaged, with "#114: Database file corrupted.". That is the same refusal already given for text after an empty ID line or a Ctrl+Z. The reliability run's "Duplicates" start still builds a file of 30 items whose IDs are drawn at random from 0 to 9. Under the new rule that file is only ever refused, so the run never exercises a real store. The start should still cover small, unordered IDs, but with each ID used once.

Today TDatabaseRun::Start, in the TStart::Duplicates case, calls Files.Clean with 30 items and the lambda Uniform(0, 9). With 30 items drawn from ten values, repeats are certain. The model's Loaded now returns EDatabaseError #114 whenever two items share an ID. So this start would put every French run on the refusal path, and the later steps that edit and save would never test a loaded store. What this start was meant to cover, small IDs that arrive out of order, is still worth keeping. I will rename the enum value to ScatteredIds and the run config to "FrenchFromScatteredIds", since "Duplicates" now names a damaged file. I will also add a comment saying that two of one ID make a damaged file.

For the IDs I want something deterministic rather than random, so I use (i * 7) % 30 - 9. Because 7 and 30 share no factor, i * 7 mod 30 visits each residue once for i from 0 to 29. That gives 30 distinct IDs from -9 to 20, in scrambled order, with negatives and zero included. The lambda no longer needs this, so I drop the capture. The seed 4242 and the French locale stay the same. Duplicate refusal itself is covered by the reference-reader and hostile-input cases, so this run only needs a clean load.